Some named output modes (351, 352, 546 and 1048 to 1050) have no scripting code. They are written as "<NO>", so a recorded script plays them back as mode 0. Every named output mode should get its own unique code that reads back to the same mode.

Today kOutputRuns maps runs of output modes to four-character codes, counting up from each run's starting code. Modes 351 and 352, 546, and 1048 to 1050 fall between runs, so CodeOf returns "<NO>" for them. The existing test even asserts "<NO>" for 351, 546 and 1048. I give each gap its own run. For 351..352 I use Ft51, which the neighbouring Ft runs leave free. For 546 I use Fw33, which sits between the Fw00 run ending at 545 (up to Fw32) and Fw34 at 547. For 1048..1050 I use Fy48, whose letter reads as 1000. I could stretch the Fw00 run to 546 instead, but a separate, commented group keeps these late additions visible.

The tests need new pinned values. 351 becomes Ft51, 352 Ft52, 546 Fw33, 1048 Fy48 and 1050 Fy50. Neighbours such as 548, 1044 and 1051 stay "<NO>", as do 0 and -3. The coded count for "Foty" rises by six, from 556 to 562. EveryCodeReadsBack should confirm no new code collides with an existing one. The header comment about "<NO>" also needs rewording.